The options header defines its own list of export formats and hands callers an index into argv plus a fixed error buffer. Every caller then has to re-walk argv and copy the error text. I want the header to expose the chosen format and the leftover arguments directly, and to report refusals the same way the rest of the program reports failures.

Today ReadOptions fills a CommandLine that carries a formatGiven flag, an ExportFormat enum value, firstPositional as an index, and a 192-character error buffer. The enum duplicates a name table (kFormats) that lives in the options source, so each new format touches this parser. The entry point then has to rebuild the positional list from the index. I will take the format from a shared export_formats header as a pointer, null when --format is absent. That lets the caller check `format->write` rather than switch on an enum. The positional arguments become a count plus a pointer into argv.

Errors move to the common Failure type and SetFailure. The caller prints `failure.message` and exits with `failure.status`. The name changes to ReadCommandLine so every caller has to be updated. Tests should pin down that an unknown format or option produces the same "Unknown ..." line. They should also check that `--` and --help stop the scan with the correct remaining count, and that a missing --format leaves the pointer null.